The main window needs four fixes to make it quicker to work with. Today one Add Search covers only one town, so the same search text has to be typed again for every town. The search list has no right-click menu. A change to the list cannot be taken back with the keyboard. If filtering the locations fails while the user is typing, the error box opens at once and takes the keys typed after it.

Wanted: one search text covers every selected town. Right-clicking a query offers Open, Copy and Delete for that query. Ctrl+Z and its redo key step back and forward through changes to the list. Filter errors wait until the typing stops.

Right now the filter box's change handler runs inside `trapFor("Text1_Change")`. That trap probably shows any failure the moment it happens. This handler runs on every keystroke, so a failure opens a report box in the middle of typing. The next keys go to that box instead of to the filter field. Two other gaps are structural. ListView1 keeps its default selection mode. ListView2 has no context-menu policy and no menu of its own.

For the filter I keep the same procedure name and line number, 100. The difference is that I build an `ErrorTrap` with a reporter that only adds the text to `m_filterReports`. A single-shot `m_filterReportDelay` then shows what has been collected. Its interval is `QApplication::keyboardInputInterval()`, so "typing has stopped" uses the platform's own idea of a pause rather than a number I invent. I restart the timer on each keystroke only while something is waiting, so quiet typing does not keep a timer running. In `showFilterReports` I take the list with `std::exchange` before opening any box. That way a report that arrives while a modal box is open starts a fresh batch and is not lost or shown twice.

I did consider showing the report on a zero-delay timer. I rejected it because the box would still open between two keystrokes and take the second one. The filtering itself moves to a `LocationFilterRebuild` member, `m_filter.rebuild`, in place of the free `filterLocations` call. That class probably keeps state from one keystroke to the next, and its own file still needs a look.

For the context menu I create `mnuSearch` once, with Open, Copy and Delete. Open and Delete call the existing PushButton2 and PushButton4 handlers, so the menu and the buttons cannot drift apart. Copy goes to a new `copySelected` on the commands object. I could have let Qt build the menu from actions attached to the list. That would act on whatever row was already selected, not the one under the pointer. So I use `Qt::CustomContextMenu` instead. The handler finds the row with `positionAt`, selects it first as Windows does, and only then opens the menu, mapped through the viewport because the point is in viewport coordinates. If `positionAt` returns 0, the click was not on a query, and no menu opens.

ListView1 gets `allowSeveralSelected()`. Add Search then builds one query per selected position. When no location is listed at all, it reports a plain message instead of saying "nothing selected". For undo, I hand txtSearch and Text1 to an `UndoKeys` object that calls `m_searchList->undo()` and `redo()`. Add Search now sets the box's text rather than clearing it, so the search box has no typing left to undo, and Ctrl+Z there takes back the add. How `UndoKeys` decides between a field's own undo and the list's undo still needs a look in its own file. The header also needs the new members, the slots and the `QMenu` forward declaration.

Tests should cover several cases. An add with several towns selected should produce one query per town, in order. Undo and redo should step through additions and deletions from either field. A right-click on a row that is not selected should select it, and Open, Copy and Delete should then act on that row. Right-clicking empty space should show no menu. I would also like a test that a filter failure during typing produces exactly one report, and only after the pause.